Parameterized test cases across the test suite get opaque names. Some are plain indices like "/0" and "/1", some are "case3", and one is "Manual2" or "Math0". When a case fails, the report says nothing about which input broke, so you have to count through the value lists by hand. Each parameterized case should have a readable, stable name built from the parameters that define it, such as the identification string, fault spec, alarm settings, equation and channel count, or model number. Failures should point straight at the offending input.

In this scan-cycle test file there are three instantiations. ScanCycleLayoutTest and ScanCycleFaultTest pass no name generator, so gtest numbers them. The audio-alarm suite builds names as "Manual" or "Math" plus info.index, which still depends on the order of the values and hides the settings text. The same problem shows up across the other suites. Several use "case" + std::to_string(info.index), and many use no generator at all.

I want one shared helper, testing::CaseName, in a common header. It would take a mix of strings, numbers and booleans or labels and turn them into a valid gtest name. gtest only accepts alphanumerics and underscores, and raw parameters here contain hyphens, spaces, newlines, "=", "#", ">", "." and even empty strings, so the helper has to sanitize. Writing an ad hoc lambda per file would repeat that cleanup many times and drift. So each instantiation only picks which fields identify the case and passes them in, as LayoutCase's identification, FaultCase's fault, and the alarm settings together with "Manual" or "Automatic". I am renaming "Math" to "Automatic" because it describes the mode better.

The risk is collisions. gtest rejects duplicate names, so the helper should probably add something to disambiguate, or each call has to pass enough fields to be unique. The settings strings for the two AudioAlarmCase entries shown differ, and within each suite shown here the case inputs are distinct. Empty strings, like LayoutCase{"", false} in another suite, still need a non-empty valid name. Building the test binary and listing the tests is enough to confirm that every name registers and stays unique.